The benchmark reports the cost of opening the list as a multiple of a baseline query. The two are timed at different moments, so if the machine gets busier during the run, the ratio is distorted. Add a ratio that holds up under that drift.

Right now `row` times `abrirLista` and reports it against a baseline. That baseline is probably the `SELECT COUNT(*) FROM PARCELA` query measured once, earlier in the run. If load rises between those measurements, the "x base" figure for the open list inflates or deflates for reasons unrelated to the code. I don't want to drop the existing row. Instead I'll add a second line right after it: for each run, time one baseline query immediately followed by one list opening, and record the quotient. Collecting those per-run ratios through `timeSelfTimedRuns` over `runs` iterations gives a best and a median of the ratio itself. That way drift in the machine cancels within each pair instead of accumulating across the run.

I'll label the line so it lines up with the others: the same -44 width and 10/11-wide columns with one decimal, marked as "base medida junto". A baseline that is tiny could make the quotient noisy, and a zero one would divide by zero. This is worth checking. The new line has to be printed before `setTipoRecebimento(pix)` changes the list's state. A quick check is that the paired ratio lands close to the standalone one on an idle machine.